Game code has no named key codes for W, A, S and D. Anyone binding movement keys has to hard-code raw numbers and hope they match the physical-key mapping. I want named codes for these letters that are guaranteed to match what the scancode lookup returns for those physical keys.

The KeyCode enum names only a handful of keys, such as Escape, F5, EnterMain, Shift and Ctrl. The W, A, S and D letters exist only as numbers inside the layout-independent table that impl::LookUpKeyCode consults, so callers wanting movement bindings must copy those numbers by hand. I'll add KeyCodeW = 25, KeyCodeA = 37, KeyCodeS = 38 and KeyCodeD = 39 to the enum. These are the values I take to be what the lookup currently yields for those scancodes, though I still need to confirm them against the table itself. I'm not renumbering or regenerating anything, so existing codes and bindings stay stable.

The real risk is drift between the enum and the table. The test should tie each named letter directly to LookUpKeyCode of its SDL scancode. The existing table-driven cases check raw codes, but these new assertions pin the public names themselves. Any later edit that changes one of these four letters in either the enum or the table will then break a test instead of silently breaking bindings.